The panel repaints its whole static background every time it is redrawn: the plate, captions, logo and hints. That includes the frequent meter updates. This is wasted drawing work in the plugin UI. The static parts should be drawn once and reused, so only the level meter costs anything per repaint, with no visible change at 100% and 200% scale.

Today KickPanel::paint does everything on every call. It fills panelGround, draws the plate's rounded rectangles and outline, the captions in uiFont, and the rest. paintLevelMeter is called partway through, after the plate and before the captions. The meter is the only part that changes between frames, so the background drawing is repeated for nothing. I want to move the static drawing into its own member, paintBackground, and cache its output as a juce::Image of device pixels. The image is sized from getWidth and getHeight times the physical pixel scale and drawn with an inverse scale transform. I also store backgroundScale, so the image is rebuilt when the scale changes.

I only cache when the scale is exactly 1.0 or 2.0. At those scales the image lands on whole pixels and blitting it looks the same as drawing directly. At other scales I keep painting directly, because resampling would blur the text. The meter moves after the captions. That is fine because the meter sits on the plate clear of every caption. A cached image also goes stale when the size changes, so resized probably needs to reset background; I still need to check that. A test should compare the cached and direct output at both cached scales.